The assembly voting window lists the agenda points and the owners with their Yes, No and Abstain ticks, but the vote does not work. Ticking an owner is not counted, and the point's result is never recounted, stored or shown. Unanimity, resetting or annulling a vote, and voting by candidate are missing. The minutes panel cannot write, view, correct or save a point's minutes, and a vote cannot be restored from them. The window should run the whole vote on each point and produce its minutes, because today a meeting cannot actually vote in it.

Today the window exposes a setRicontoVoto hook that stores a std::function in m_ricontoVoto. Its comment says it is empty until the vote is wired. The recount of the current point, which should run after moves, on first display and after a unit's correction, therefore depends on someone setting it, and nothing does. mostraRinvio() takes no arguments, so the postponement display has to read its state from wherever it can. The ticks, result fields, minutes frame and menu all exist as controls, but nothing stands behind them.

I want the form itself to own the vote rather than keep the injected callback. The recount needs the window's own state: attendance, the three sums stored on the assembly and the point in one write, the Yes/No versus by-candidate choice, and the result labels. Handing that to an outside functor would only move the coupling around. So I drop setRicontoVoto and m_ricontoVoto. ricontaVoto becomes a dispatcher, to VerificaVoti or to the candidates' ranking when the vote is by candidate, and the last result is kept as an optional RisultatoVoto readable through risultatoVoto(). The minutes code can then use it without recounting. The header grows a lot, so I split the bodies into three source files: vote, candidate vote and minutes. That keeps each readable, and the header groups the handlers the same way.

mostraRinvio takes the postponed and complete flags explicitly. When the agenda recordset fails to open there is no row to read, so that path can call it with false, false and still leave the controls consistent. I also remember in m_rinvioMostrato what Check7 shows. Small shared helpers avoid repeating the same code in every handler. puntoCorrente gives a titled message and returns false when there is no point. conferma is a Yes/No box with No as the default unless told otherwise. informa shows plain notices. risincronizzaUnita reads the owners list and point again after writes made around them.

The subtle case is Combo4, the owner's candidate choice. If the user types a choice and then moves to another owner, the text must be stored with the row it belongs to, not the new one. I track m_sceltaInCorso and register a flush step on the units recordset that calls memorizzaSceltaInCorso. I also refresh the combo on currentChanged and when NomeScelto changes. That step captures this, so it has to be removed before the units recordset is reopened in ricaricaUnita and in the destructor. Otherwise a flush would call into a dead or stale window. Writes that group several stores should use one transaction, or join the caller's if one is already open.

Elsewhere, the constructor must call collegaVoto, and the agenda binding should also feed m_text12 with Premessa. A row change in the agenda grid goes through rigaOrdineCambiata. The minutes panel needs its text fields, Check4, Command4 and Command5, and the restore and save-modified menu actions. Those take QPlainTextEdit and QAction pointers, and I still need to check they are declared for the header. A ModificaVerbale member holds the minutes being corrected, and the three caption labels carry the counts in their tool tips.

Tests should pin down several things. A tick followed by a recount stores the three sums and shows the result, and risultatoVoto() matches it. A choice typed in Combo4 is saved to its own owner when the row moves. Reloading the units or closing the window leaves no flush step behind. Handlers given no current point only inform and write nothing. The postponement display is right when the agenda fails to open.